Everything about the instrument connection and its read-out buffers lives under "settings": the open line handle, the datalog read-out buffer and its source description, the min/max/average values, and transport-error checks. So do the Latin-1 and text-field helpers. Yet none of these are settings. Someone looking for the serial handle or the read-out data has to know to look among the records and panel choices. The live instrument state and the text utilities should each sit in a home that says what they are. Every caller, including the benchmarks and fuzz targets, should build against those homes with no change in behaviour.

Right now this benchmark pulls instrument_handle.h and readout_buffers.h from the settings directory. It reaches through the settings namespace for tarvolux, dl_readout, ReadoutSource, dblmin, dblmax and dblavg. SimulatedLine opens the fake serial line into settings::tarvolux and closes that handle in its destructor. fill_raw_readout allocates a full block in settings::dl_readout, writes entries, sets a source with statistics, and seeds the three double values. None of this is configuration. It is the connection to the instrument and what was last read from it, so the grouping under settings is misleading.

I am moving the handle, buffers, transfer_run and the transport-error helper into an instrument directory and namespace. Latin-1 conversion, field_text and value_format go into a text directory and namespace. Records, datalog_blocks and transfer stay in settings, because those really are stored settings. I could keep an alias or forwarding headers under settings to avoid touching callers, but that would leave two names for the same globals and keep the confusion going. Renaming at every use site is cleaner. In this file it is purely mechanical: the include paths plus the qualifier on each use. The reader, the export code and the fuzz target need the same treatment. So do the exporter's calls to field_text, which move from rec:: to text::, and whitespace on continuation lines whose alignment shifts with the longer prefix.

The behaviour must stay the same, so the important check is that everything still compiles and links. Any leftover settings:: reference to a moved symbol would break the build. I should grep the whole tree, including other benchmarks and tests, for the old headers and qualifiers. The existing read-out, export and fuzz checks should pass unchanged. The benchmark figures should not move.